wimmelfeld-run and wimmelfeld-plot each parse their arguments by hand and answer --help, --version and bad arguments in their own way. Both should follow one command-line grammar and give the same kinds of answers, so users see consistent behaviour and fixes apply to both.

Today RunProgram switches on Parsed.Command. For Refuse it prints Message to Err and returns ExitBadArguments. For Help or Version it writes HelpText() or VersionText() through a TOutput and flushes it. If the write fails, it complains with strerror and returns ExitFileError; otherwise it returns ExitDone. PlotProgram repeats this switch with fwrite, fflush and errno (falling back to EIO) and returns ExitBadInput on refusal. The two copies have already drifted apart, and each Arguments file keeps its own Refuse helper and version text, the runner's also its own option table.

I want all of this in one shared place. The headers take cli::TCommand and cli::TParsed, and each program describes itself in a Program value with its name, help text and refusal wording. RunProgram then only checks for TCommand::Run and hands every other case to the shared answer. The plotter's command is renamed from Plot to Run to match. VersionText leaves both headers. Refusal exit codes still need a look, because the runner used ExitBadArguments and the plotter ExitBadInput, and the shared code settles that. Tests should pin three things: help and version go to stdout with exit ExitDone, a failed stdout write gives ExitFileError with a message, and a refusal is one line that starts with the program's name.